The datecode scene detector's tests only feed it frames we build by hand: zeroed buffers with a few packs written at fixed spots in the first DIF sequence. Nothing checks the detector against frames laid out the way a real DV encoder lays them out. I want a test that does, on a 525-line, 16:9 stream with 48 kHz audio, started with no frame duration known. It should pin the scene cuts and the per-frame records: date, timecode, aspect, system and audio. Otherwise a slip in where the detector looks for packs could go unnoticed.

Today every test frame comes from FrameMaker. It fills a 525- or 625-line buffer with zeros, sets the header system byte, and writes the date, title timecode, VAUX source control and AAUX source packs at single chosen offsets. That is good for steering the break rules one pack at a time. It only shows that the detector reads the spots FrameMaker writes, not the places an encoder or camcorder puts these packs across the frame. The benchmark has its own generator, PackFrames, with yet another hand layout, used when the ffmpeg program is missing.

The project's test support has a DV stream builder (support/dv_builder.h) that produces whole encoded frames with the packs placed by our writers. I will write the new test on it instead of teaching FrameMaker more layouts. FrameMaker stays for the rule table, where precise control matters. The benchmark's fallback should use the builder as well, so we keep one hand-rolled layout fewer. I am also renaming FrameSpec to TestFrame, and the spec variables to wanted, so this file's small struct is not confused with the builder's clip description. The renames touch only names.

The clip is 525-line and wide with 48 kHz, two-channel, 16-bit audio, in three parts: 60 frames dated 2026-05-17 23:59:59, 20 frames with no date, then 40 frames dated 2026-05-18 08:00:00. The timecode starts at 0:59:59:28. I start streaming with std::nullopt, as an interleaved stream gives no frame duration. So the detector has to infer kFrameDuration525 from the ten-sequence frame on the first frame. The test checks FrameDuration afterwards.

On cuts, I expect {0,60}, {60,80}, {80,120}. The first scene crosses midnight by the one-second-per-second step and must not break there; frame 59 should read 2026-05-18 00:00:00. The 20-frame dropout is longer than the 13-frame dropout that already cuts in the rule table, so it makes its own scene. Then the morning date is a jump of hours and starts the third. The detector is built with a message log. I expect exactly one posted message, an aspect change with arguments 1 and 0, because the stream is wide from the start and never changes.

Per frame, I keep LastFrame after each Transform and check frames 0, 59, 60 and 119. The checks cover Frame, DatecodeValid, and Datecode against MakeDatecode of the expected fields, or 0.0 when there is no date. Frame 60 sits in the dropout and must show no date while its timecode still runs, at 1:00:01:28. Frame 119 should read 08:00:01 and timecode 1:00:03:27, which is 30-frame counting from the start. On every checked frame TimecodeValid, AuxValid, Wide and Is525 must hold, with 48000 Hz, 16 bits and 2 channels. Every Transform must return true, and the builder must give exactly 120 frames. I assert that first so a builder mistake fails plainly rather than as odd cuts.

Alongside this, the display settings become lockable from any thread. Transform now takes a display mutex around the frame-duration inference and the countdown step, and passes the display-over decision into UpdateTexts. The new test goes through that inference path with no duration given, so it covers the locked section too. The existing display-period tests should still pass unchanged.